When another user's Tessal has gone away but left only its web proxy's volume tessal-caddy-data behind, the status text still talks about that user holding the proxy container. That is misleading. The status should say the volume was left behind, and give both ways to free it: that user removing this computer in Tessal, or an administrator removing the volume.

Right now heldByAnotherDetail picks its wording from proxyRefusal and proxyHolder. With a known holder it says that user "holds the web proxy (Docker container tessal-caddy)". When only the volume is left, that sentence is wrong. The snapshot already has a proxyVolumeOnly flag. As far as I can see it is used only when the holder is unknown, where the text names the volume and offers the docker volume rm command. So I am adding a branch, checked before the plain holder case, for when both proxyVolumeOnly and proxyHolder are set. It names the holder through holderTessal, so the text reads "bob's Tessal". It names the leftover volume and lists both remedies: that user removing this computer in Tessal, or an administrator running docker volume rm. The condition is the order of checks. Volume-only with a holder has to win over the generic holder case.

In VerdictTakesTheFirstMatchingRow I am adding a row with a refusal message, holder "bob" and proxyVolumeOnly set. It expects an attention verdict, the exact new sentence, and the bad indicator. That pins the wording and the branch order next to the existing volume row that has no holder.